When a TCP syslog server stops reading, the sender's send call blocks with no limit and the forwarder thread hangs for ever. Sends over a stream connection should give up after a bounded wait. The connection should then count as broken, and the forwarder should be able to go on.

The socket-calls layer can already set SO_RCVTIMEO. On the POSIX side it turns milliseconds into a timeval and calls setsockopt. Nothing sets SO_SNDTIMEO, so a blocking send on a full socket buffer waits without end. I'll add a send-timeout call beside the receive one that uses the same timeval conversion. It returns 0 on success and otherwise the translated last error, so callers see the same error codes they get elsewhere. I'm setting a socket option and not using a select/poll wait before each send because the option covers every partial send inside SendAllSocket with no change to the loop.

The new call also needs a virtual on SocketCalls, a Windows version that passes a DWORD, and a public wrapper. The sender should set it right after opening the stream, before connecting. A timed-out send leaves the connection unusable, so SendAllSocket should report how many bytes the system took, and the resend logic should work from that count. Tests should pin the per-message count the sender returns, including after a dropped connection.